The KeyPairCrypto source keeps its own private copy of the exception-to-error-string wrapper that turns Crypto++ and standard exceptions into readable messages. Other crypto sources probably need the same behaviour. The wrapper should live in one shared place so every caller reports failures the same way.

Today KeyPairCrypto.cpp defines a file-local template, Guard, inside an anonymous namespace. It runs a callable and returns true on success. It catches CryptoPP::Exception, std::bad_alloc and std::exception, and on failure writes the error as "what: message", using "out of memory" for bad_alloc, then returns false. Since it is in an anonymous namespace no other file can use it, and any other file wanting this behaviour would have to copy it and risk drifting apart. The alternative of leaving it local and copying it where needed is exactly what I want to avoid.

I'm moving it into a shared header, corecrypt/CryptoGuard.h, which this file now includes. The local definition goes away while the call sites keep the same name and signature. The header must keep the same catch order, because bad_alloc derives from std::exception and has to be caught before it, and the message format must stay identical. If other files carry similar copies, they still need a look. Tests should confirm that each exception type yields the same error string as before and that success returns true with the error left untouched.